Each tree item in a skinned tree can carry named sub-item values, such as the item label under "item.name", set through SetTreeItemValue. Today these values sit in a keyed container that orders them by its own rule, not by the order callers set them. Anything that walks an item's values therefore sees them in an order the caller never chose. Sub-item values should keep the order in which they were first set. Setting a name again should update its value in place, and lookups and the painted label should behave exactly as before.

Right now SetTreeItemValue writes through the container's subscript, `values[subItem] = value`. TreeItemValue and PaintTree both read with `values.find(...)`, and PaintTree looks up the literal "item.name" to override the drawn label. That works for lookup. But the container's own ordering decides how entries come back during iteration, so insertion order is lost. I want TreeItemSkin::values to become an ordered sequence of name/value pairs, with the type change made in the header. Because `find` by key and `operator[]` go away, every place that reads or writes values has to change with it.

A small const helper on TreeItemSkin, Value(subItem), does a linear search and returns a pointer to the value, or null when the name is missing. TreeItemValue and PaintTree both use it, so the read-side search lives in one place. The caller still tells "missing" apart from "present but empty", which matters for PaintTree's haveLabel flag. SetTreeItemValue uses find_if. It overwrites the second of an existing entry, or appends a new pair with emplace_back. This way a name keeps its first position and never appears twice. A linear scan is fine because an item has only a handful of sub-items. Keeping a map next to a separate order list would be more state for no real gain. While I'm here, I'll pull the "item.name" key into a named constant next to the other element names. Any other code that iterates or indexes values, probably in the header or in painting elsewhere, still needs a look so it compiles against the new type.

Tests should cover four things. First, values set in the sequence a, b, c come back in that order. Second, setting b again changes its value but not its position and does not add a duplicate. Third, TreeItemValue returns an empty string for an unknown name, an invalid item, or an untracked tree. Fourth, an "item.name" value still replaces the label PaintTree draws.